Predicting leaf indices or SHAP values does not stop promptly once a request is cancelled. The output array is sized by the request, so filling a large leaf-index array runs to the end, and the SHAP walk of a single very deep tree from a model file does not stop partway through. These costs are set by the caller or the file, not by us, so cancellation should cut them short. The results on non-cancelled calls must stay the same.

Right now `predict_leaf` returns a `Predictions<std::uint32_t>` and fills every id in a single pass. The Python binding then copies those ids into a fresh int32 vector in parallel chunks, checking the range as it goes. So a request with huge rows × trees pays for the fill and then for a second full copy, and neither part polls the cancel token. My plan is for `predict_leaf` to zero and fill its buffer in chunks of `FILL_CHUNK` ids, polling the token between chunks, and to return a `LeafIndices` type. The binding would then hand that buffer to numpy as int32 without copying, and `fit_int32` would check only the range, using polled `map_reduce_chunks`. The SHAP walk of one deep tree also needs to poll inside the walk, since a single row through a 20000-deep chain is one piece of work for the helpers.

`predict_leaf` returns a different type after this, so the deep-chain SHAP test has to compare `leaves.values` by copying it into a vector instead of comparing it directly. It builds that chain in an inline loop, and I now need the same chain in the cancel tests, so I'll move the loop into a shared `chain_tree` helper that returns the tree and its deepest leaf. The tests should pin down that a pre-cancelled leaf call finishes well before zeroing the buffer would (skipping that timing check under sanitizers), that a SHAP walk stops partway when cancelled, and that uncancelled results stay the same.